The single-instance start guards its connect-then-listen step with a lock file. That lock is left behind if a program dies mid-claim, and it can be wrongly taken as stale. We want a lock that always goes away when its holder ends, however it ends. A second start must still wait for a first start that is in the middle of its claim, and then become the first instance itself.

Today claim() first asks a running instance. If none answers, it takes a QLockFile at the path plus ".lock", with a stale time of 10'000 ms, and calls tryLock(5'000) before it connects again and listens. A QLockFile is a file with contents. If a program crashes during its claim, the file stays on disk until some later start judges it stale, and that judgement depends on age and PID heuristics. I want the kernel to own the lock. So I'll open the lock file in the private folder with O_CLOEXEC and O_NOFOLLOW, mode 0600, and take flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I retry every 20 ms until the 5'000 ms budget is spent, and on any other errno I give up at once. The descriptor closes in the destructor, and the kernel drops the lock when the process exits. That means stale-lock handling is no longer needed. The failure path after tryLock stays as it is: ask the instance again, else report that the lock stays taken. I also drop the QLockFile include.

The test should pin down the waiting. It sets XDG_RUNTIME_DIR to a temporary folder and holds flock on the lock file from the test itself. A thread closes that descriptor after 150 ms and sets an atomic flag first. claim() must return First, and only after the flag is set. That proves it waited rather than failing or skipping the lock. The lock path in the test probably has to match how claim() builds its path under the runtime folder, so that needs a check.